Every time Pack builds a package, disk 1 gets the current date as the set date. Packing the same files twice therefore never gives identical output. Callers who want reproducible packages, for example for comparing builds or writing tests, need a way to give Pack a date it uses instead.

Today WriteHeader sets PackDate to Now() whenever Disk is 1, so the set date always comes from the clock. The header comment also says that if the file at PackFileName already carries that very date, the next larger value is used. Because of that date, two runs over the same input never produce the same bytes. The simplest lever is a public field next to PathOption and VolumeSize: a TDateTime that defaults to 0. When it is nonzero, WriteHeader uses it in place of Now(). Zero keeps the old behaviour, so existing callers are unaffected and no new setter is needed.

One edge case is that the same-date bump should probably still apply. Overwriting a package that carries the fixed date would then shift the date by one step. That looks acceptable, but it still needs a look. I also update the header comment to mention the fixed date. A test should pack the same files twice with the date set and expect identical packages.